Looking up registry keys and values in hive files costs a lot of memory. For every key it looks in, the hive reader keeps each subkey and value, with its full folded name, in a map. That makes the cache small and forgets it often on big hives. Lookups should stay fast while using far less memory per remembered name, so many more names can stay cached.

Today HiveRegistry caches, per key cell, an unordered_map from the folded name to a whole HiveKey or HiveValue. SubKey and Value hand back pointers into that map. Every entry carries a copied wstring plus the node, so the cap on remembered names has to stay low, at 200000. Hitting it forces lists to be read again. I'll keep only a 64-bit hash of each folded name and the cell, sorted by hash with a stable sort so equal hashes keep the hive's order. That is 16 bytes an entry, which lets kMaxIndexedNames rise to 4 * 1024 * 1024. A lookup runs equal_range over the hash. It reads each candidate node from its cell and compares folded names, so collisions are harmless and the first match still wins.

Because nodes are no longer held, SubKey and Value must return std::optional by value. They take the folded name so callers fold it once. HiveFile::Value(cell) has to become public, and the callers of SubKey and Value probably need a look. Tests should pin case-insensitive lookup. They should also cover duplicate names where the first wins, a missing name, and a key that is read again after the cache is forgotten.